Opening a database with an upper-case mapping is slower than it should be. The search index names are worked out from a digest of the whole mapping, and that work currently falls inside the open, after the file is reached. It could instead overlap with the open, so it is ready when the search indexes are built.

Right now `Database::open()` resolves the alias and the driver, opens the connection and installs the upper-casing. Only then, inside the try block, does it look up `defaultAliasFor(aliasName_)` and create tables and indexes. Each search index name takes a digest over the whole mapping. The names are kept once worked out, but the first time costs a few tenths of a millisecond per index, and that cost sits on the open path.

I'll look up the definition once, before the try block. When both the definition and `upperCase_` are present, I'll call a new driver hook, `prepareSearchIndexes`. It defaults to doing nothing, so other drivers stay unchanged. The SQLite driver can start the naming on another thread while `driver.open` runs. The later `if (definition)` then reuses that lookup. A test should check that a failed thread start falls back to naming on demand. It should also check that names worked out ahead match the ones worked out when asked.